Today, renaming or deleting a market acts on its number alone. If someone else renames the market, or deletes it and a new one takes the same number, while the window still shows the old name, my rename or delete hits a market the user never chose, and may take that market's entries with it. Moving markets has the same problem. Each of these operations should act only when the store still holds the market exactly as the caller saw it, number and name. Otherwise it should change nothing and tell the caller so.

Right now `rename` and `removeWithEntries` take only a `qlonglong nr`. Inside the transaction they look up the name with `nameOf(nr)` and give up only when nothing is stored under that number. Whatever name is found there now is what they then use. `entriesOf(*stored)` collects the entries under that current name, so a market renamed or replaced meanwhile gets renamed or deleted together with its entries. `move` matches markets by `nr` only, so it has the same blind spot. None of the three lets the caller tell whether anything happened, except `move`, which returns false when an end is missing.

I change all three to take a `Market`, the number and name the caller showed. A small private `stillThere` checks that `nameOf(market.nr)` exists and equals `market.name`. It runs inside the same transaction as the writes, so the check and the change see the same state. `rename` and `removeWithEntries` now return a bool set only after the writes succeed. They look up the entries under `market.name`, which equals the stored name once the check passes. In `move`, both ends must match on number and name. I compare the name exactly, with `==` on QString, not through the server's collation. This fits the shopping list side, which now matches `markt` byte-exactly on the server too, so "Bär" and "Bar" stay apart.

The header comments and signatures need updating. Every caller has to pass the market as it was shown, probably from the window's model; those still need a look. In the tests, a helper `shown` builds the `Market` from `all()`. The gone-market test should also cover a market renamed in the store meanwhile. Rename, delete and move with the old name must return false and leave the markets and the entry dump unchanged.